The reader caches file bytes in a single read-ahead window. During a walk over the file, each object is read and then the cross-reference entry for the next object is read, and the two usually sit far apart. Each of these reads pushes out the window the other one needs, so almost every read turns into a fresh direct read of a full window. The reader should keep both nearby regions cached across this back-and-forth, so a walk stops re-reading the same bytes over and over.

Today FileReader::Read serves a request from window_ only when offset is at or past windowAt_ and either the span ends inside the window or the window is shorter than kWindow, which means it reached the end of the file. Any other request reads kWindow bytes at the new offset into window_ and overwrites it. Requests larger than kWindow skip the cache and go through ReadDirect. Seed fills the window with the file's tail. With only one window, two alternating far-apart regions evict each other on every read.

I'll keep two windows and a recent_ index. A lookup tries recent_ first and then the other window, using the same hit test as now, and records which one served the read. On a miss the reader refills the window that was used longer ago, so the region used most recently survives. I'm not growing kWindow, because a larger single window still fails once the object and its cross-reference entry are further apart than the window. Two slots cover this access pattern exactly, and anything more general would be overkill here.

Edge cases: when a refill fails, at is set to -1 in the slot being replaced only, and recent_ has already moved to that slot. Seed writes into the recent_ slot. Its guards stay the same. The members move into a small struct in the header. A test should alternate reads between two distant offsets and check that after the first two misses there are no further direct reads. It should also check that a third region replaces the slot used longer ago and that the end-of-file short-window hit still works in both slots.